When a parameterised avatar test fails for an oversized picture or a picture server case, gtest reports the parameter as an unreadable dump of raw bytes. Failure output should name the case instead, so a reader can tell at once which scenario broke.

The parameterised suites AvatarOversizedPictureTest and AvatarPictureServerTest take OversizedPicture and PictureServer structs as parameters. Both structs carry a name field. GoogleTest has no printer for these types, so when an assertion fails or a test is listed it probably falls back to a hex byte dump of the struct. That tells a reader nothing about which case failed.

The lightest fix is a PrintTo overload for each struct that writes only c.name to the stream. I declare each one just before its test suite, in the same namespace, so argument-dependent lookup finds it. An operator<< would also work, but it would make the types printable in general, and only test diagnostics need this. I print just the name, not the other fields such as refused, because the name already identifies the case. The overloads add no new checks. The thing to confirm is that a failing case's message now shows its name.